The memory budget check in `validate` still charges voice records a separate buffer for every port, even when lane buffers are shared. As a result, patches with large voice modules are refused when they would fit. The voice records should be counted the same way the global record already is.

In `validate`, the global record is laid out with `layRecordBuffers(..., shareLaneBuffers)`. The voice records, by contrast, always pass `false`. A comment justifies this on two grounds: the budget has long counted them that way, and a refusal then names the same module. That makes the voice estimate too large whenever buffer sharing is on, so the check disagrees with what the engine probably allocates. I want to pass `shareLaneBuffers` for the voice records too and drop the comment, rather than keep a special case whose only reason is consistency with older numbers.

The voice inputs still depend on `lanes`: `CopiedIn` versus `Linked`. Only the sharing flag changes. When sharing is off, nothing differs. I need to check that any code reporting which module breaks the budget still points at the right one once the voice sizes shrink. A test should build a voice-heavy patch that fits only when lane buffers are shared, and assert that it is accepted with sharing on and rejected with it off.